On the weighed label, when the weight typed is not a valid number (letters, for example), the error message runs two sentences together: the example weight "Ex: 1,250" is followed directly by "Nada foi impresso ainda." with no full stop between them. Each message should end one sentence before the next begins, without doubling punctuation on messages that already end in "!".

Today BlocoAplicacaoMod7 shows a refused weight by appending " Nada foi impresso ainda." to pesagem.mensagem. That reads well for the zero or below-tare case, whose message ends in "deve ser maior que zero!". The invalid-weight message probably ends in "Ex: 1,250" with no punctuation, though, so the joined text comes out as "Ex: 1,250 Nada foi impresso ainda." I could add a full stop to the end of that message. But the same message is probably also shown on its own, and "1,250." at the end of a bare message is ambiguous next to a decimal comma. So the fix belongs at the joining point. I'll use a small shared helper in the blocos namespace that puts a full stop after the first sentence only when it has no ending of its own. Messages ending in "!", "." or "?" then stay as they are and never get a double stop. The same helper can serve other labels that tack on the same suffix.

The test for the weighed label already loops over slips ("0,5" and "0") and checks the third message shown. I'll turn that loop into a table of the typed weight and its exact expected text, and add "abc". For "abc" the expected text is "Peso inválido! Digite o peso com vírgula nos decimais. Ex: 1,250. Nada foi impresso ainda.". The zero-net-weight entries keep "...maior que zero! Nada foi impresso ainda." unchanged. Together they pin down both the added full stop and the absence of a doubled one.